When a running instance receives an argument handed over from a second launch, it writes "Transmission reçue : " followed by the full argument to its output. A "mailto:" URL can carry a whole message, including its body, recipients and subject. A file path names the user's documents. All of that ends up in logs. The output should still confirm that a hand-over arrived, and it should say what kind of thing it was and how long it is. It should not repeat the text itself. Tests should check this for every kind of argument.

Today AnswerFrame, once ReceiveOpenArgument accepts a frame, logs the prefix "Transmission reçue : " joined to the raw argument with qInfo, then queues the argument and delivers it. The whole mailto URL goes into the output, percent-encoded body included, and so does every .eml, .msg, .vcf, .ics or MAPI request path. The startup process tests even match on that exact text. The line is useful because it tells a watcher, or a test, that the hand-over landed. Only its content is the problem.

I want one pure function in the hand-over logic module that builds the line from the argument, so the socket code and the tests share it. The kind can come from ClassifyOpenArgument, which already sorts arguments for opening. I map each OpenKind value to a short French label, with plain "fichier" for OpenKindNone. I add the argument's character count so two hand-overs can still be told apart roughly. I drop any idea of logging a basename or a truncated prefix: a file name like "Licenciement Dupont.eml" is itself private, and the first characters of a mailto hold the recipient. The function's header comment states the rule of kind and length only.

Classification has cases to watch. An uppercase "MAILTO:" and an upper-case ".MSG" extension must still get their labels, assuming ClassifyOpenArgument folds case. A switch with no default lets the compiler flag a new OpenKind that has no label.

AnswerFrame calls the new function, and the process tests compare against it rather than against the raw path. The hand-over test also uses a mailto carrying a confidential body, and it checks that the body, the address and the old raw-path line never reach the log. The unit test pins the exact text for each kind. It also splits each argument on separators and asserts that no piece longer than three characters, other than "mailto", appears in the line, case-insensitively.